The MDI frame window always opens at the same fixed size and ignores where the user left it last time. On a first start it should fill the screen instead. When a child window is maximised inside the frame, it should behave the way classic MDI applications do. The frame's title should name the child, as in "Caption - [Child]", and the child's minimise, restore and close buttons should sit at the right end of the menu bar rather than in a separate title bar. Child windows also open too small to show their controls, such as the analysis control's toolbar.

Today HostWindow's caption() and setCaption() are plain non-virtual wrappers around windowTitle() and setWindowTitle(). AddMDIWindow's constructor resizes it to a fixed size, and load() only records the current frame before calling HostWindow::load(). The only hook into the child lifecycle is childActivated, connected to subWindowActivated. Nothing watches whether a child is maximised. So a maximised QMdiSubWindow keeps its own title bar, and the frame's title never mentions it. AddMDIChildWindow's sizeHint exists only so the sub-window does not shrink to its title bar. It does not look at what the controls need.

The caption is the main design point. Once the frame shows "Caption - [Child]", windowTitle() no longer equals the caption the script set. Scripts that read Caption back would then get the decorated string. So I make caption() and setCaption() virtual in HostWindow. AddMDIWindow keeps the script's caption in its own caption_ member and builds the window title from it plus the maximised child's title. I considered reading windowTitle() and stripping the suffix, but that is fragile when a caption itself contains " - [". The child buttons go into a widget set as the menu bar's top-right corner widget, hidden until a child is maximised. Setting WA_CanHostQMdiSubWindowTitleBar tells Qt that the frame takes over the title bar. Each button acts on area_->activeSubWindow(), so a click with no active child does nothing.

To track state changes, adoptSubWindow installs an event filter on each new sub-window. eventFilter then reacts to window-state changes, and on a change maximisedChildChanged shows or hides the buttons and rebuilds the title. Cases to handle: a maximised child that closes, activation moving between maximised children, and a child's title changing while it is maximised. Placement is restored from the service's ReadSetting under "Main Window" / "Placement" as base64 restoreGeometry data. savePlacement writes it back on close, but only once the frame is loaded and has a service. If nothing is saved, or restoring fails, the frame is centred at nine tenths of the primary screen's available area and maximised. For the child, fitToControls runs once at first showing (guarded by sized_). It grows the sub-window to at least 800 x 520, and to what the controls ask for.

Tests should check the following. Setting Caption on the frame and reading it back gives the plain string, even while a child is maximised. The window title reads "Caption - [Child]" when maximised and reverts on restore. childButtons() is visible exactly while a child is maximised, and its buttons minimise, restore and close the active child. A saved placement round-trips through the setting, and a first start comes up maximised.